When a rider is talked into confirming someone else's Strava sign-in, the wrong account stays reachable from their device, and today there is no way to undo that. Operators need an admin command, `cloud_server_admin revoke-installations USER_ID`, that ends every installation and session of the given account. It should report what it did and exit 1 for an unknown account.

Right now an account's installations and session tokens stay valid. Installations live in device_installations, and tokens are tied to users.token_version. Nothing takes them away. So I want a small function in the device identity header, next to resolve_or_create_installation, that takes a db::Session and a user id. It returns None when the user doesn't exist. Otherwise it deletes that user's installation rows and bumps token_version in SQL as token_version + 1, then returns the number of rows removed and the new version. It needs a write transaction and leaves committing to the caller. That way the admin command can own the transaction. It also keeps the function usable later from a route. An installation that returns afterwards is probably given a fresh guest account.

The admin tool needs a new subcommand that takes exactly one non-empty user id that does not start with a dash, plus an updated usage string and header comment. It prints one JSON line with user_id, installations_removed and token_version. Tests should cover bad arguments (exit 2), a missing account (exit 1 with a clear stderr message), and the other user's rows staying untouched. A second run should remove 0 installations and raise the version again.